The tests carry two hand-rolled ways of holding a completion until the test lets it go. One is HeldCompletion in the URL session test support, with inside(), waitUntilHolding() and release(). The other is QueueGate in the backend transport tests, built on promises and futures. Both do the same job with different names, different time-out behaviour and different lifetime rules. I want one shared gate that every such test uses, so that holding and releasing a completion reads and behaves the same everywhere and there is only one place to get it right.

Today HeldCompletion keeps two Events in a shared_ptr so that they outlive a test that ends early. Its inside() returns an Inside that runs an optional first step, sets holding, and then waits up to sixty seconds for release, failing the test through EXPECT_TRUE if that wait runs out. Its destructor also releases. QueueGate does the same with promises and shared futures. It has no time-out, and open() guards against setting the promise twice. Each gate is tied to its own kind of callback: HeldCompletion builds a DownloadProbe::Inside, and QueueGate builds a BackendCall through heldCall. That coupling is why there are two of them.

I'll put a single Gate in tests/support/Gate.h. It knows only about holding and opening: waitUntilHolding(), open(), and a holder() that returns a callable which blocks until the gate opens. holder() takes an optional timeout and returns false if the gate is still shut when it runs out. Each caller then wraps that callable in whatever shape it needs. In the URL session support, a free function holdingAt(gate, first) replaces inside(), keeps the sixty-second limit, and reports "the gate stayed shut" through EXPECT_TRUE. In the backend tests, sendHeldAt builds its decodingCall inline around gate.holder() with no timeout, as QueueGate had none. Adding more helper methods to Gate for each caller would tie it back to those callers, which is the coupling I want to remove.

The first-step callback still has to run before the hold in both places. In this file the call sites change from held.inside() to holdingAt(held), and from release() to open(). The support header's include of HttpServer.h changes to Gate.h, and the backend test drops <future>. Gate itself needs tests. It should open when it is destroyed, so that a test ending early never leaves a completion blocked. Calling open() twice should be harmless. Shared state should outlive the gate while a holder still runs. A holder with a timeout should return false while the gate stays shut.